The link session runner takes a bespoke setup struct. Every page has to fill it by hand from the main dialog's link choice, and the page has to bake its failure texts into it as std::string. The settings page does this with its own conversion helper. This duplicates the link choice in several places. It also keeps std::string in a reporting path that is otherwise Qt, and it gives the protocol no say when a link fails to open. I want the runner to take the device link as the dialog describes it. The protocol should supply its own not-opened text and decide what follows that failure. The tests should exercise the same setup.

Today RunLinkSession takes a SessionSetup that carries the lan/COM choice, baud, device IP, port, the connect and reopen waits, and three std::string failure texts. Session::notOpened just posts whichever string it is handed. The settings page converts its SettingsLink into this struct through SettingsSessionSetup. That means the link description exists twice, and the failure text is fixed at setup time, not chosen by the protocol. Reporter calls such as status, field and ask also take std::string, so Qt text is converted back and forth.

I'm making the runner take a DeviceLink, with the timing knobs grouped under waits. notOpened will receive a LinkFailure instead of a string. It asks protocol_.NotOpenedText(failure) for the message, then applies protocol_.NotOpened(failure), so a protocol can add follow-up effects. The settings session only wants OnConnectFailed for a Connection failure and returns nothing for the serial-port and socket cases. That rule now lives in the protocol, not in which string the page picked. I could have kept the texts in the link struct. But a link struct describes the device, not one page's wording, and moving the texts there would not let a protocol react. The reporter interface moves to QString, and the test's Collect converts with toStdString so its assertions stay plain strings.

The test rig has to build a DeviceLink: lan, deviceIp, lanPort, comPort and waits.connectTests. A test should pin down two things. A connect wait that runs out gives SessionEnd::NotOpened with the protocol's text. A COM port that cannot open, here COM9 mapped through KALV_PORT_COM9 to a nonexistent tty, also ends NotOpened and shows its text. The test Script probably needs NotOpenedText and NotOpened overrides. Other callers of RunLinkSession and of the removed LinkName still need a look.